Every layer takes the whole console RunSettings today, even where it needs only a few fields. The billing code needs only the database fields, and the time-series publication needs only the store address, port and identification. The run settings should belong with the command-line layer. Each lower layer should take only what it uses, so billing and the store stop depending on console code.

Right now `console::RunSettings` from "console/run_settings.h" is passed everywhere. `fetch_billing_rows`, `open_billing_connection` and `collect_clients` take all of it but read only the connection fields and `pop_id`. `publish_to_store` reads `quest_db_ip`, `quest_db_port` and `zabbix_host`. So billing and timeseries include a console header just to reach a handful of strings. I'm moving the struct to "cli/run_settings.h" under namespace `cli`, since `cli::Invocation` already owns the parsed settings. Billing gets its own database settings type, and timeseries gets a small store target with ip, port and identification. That is better than keeping the one big struct and passing it everywhere.

The fault-run test helper header and its implementation need only the rename: `argv_of` and `FaultRun::run` now take `cli::RunSettings`, and `FaultRun::settings` returns it. The store test's `settings_for` builds the target directly. Still to check: `run_collection_pass` has to split the settings correctly, and the store endpoints and the row tag have to stay unchanged.